The counters that number new hypotheses and elements keep going up by one with no upper bound. A model whose numbering has reached the top of the int range ends up with a counter that overflows. It can hand out invalid or repeated numbers for new hypotheses, sum hypotheses or springs. When no numbers are left, creating one of these should be refused with a clear message, before any dialog opens, so the user never fills in a form that cannot be used. Normal numbering should stay as it is.

Today OnCrearHipotesis and OnCrearSumaHipotesis open their dialog with SiguienteHipotesis as the proposed number. They push the new hypothesis and then do ++SiguienteHipotesis. AnadeResorte does the same with ++SiguienteElemento after pushing the spring. Nothing looks at the value first. Once a counter sits at the int maximum, the next increment is signed overflow. The number after that is meaningless and can collide with existing IDs.

I want the same two-step approach that is going into the other documents. First, a guard at the top of each creation command asks whether a given count of numbers is still free. It shows a message naming the kind of entity ("hipótesis") and returns before the dialog is built. Second, every bare increment becomes a bounded advance. That advance probably marks the counter as exhausted rather than wrapping. The Frazol CompruebaBarra test of SiguienteElemento == 0 suggests 0 is used for that state. I check at the start rather than after DoModal so the user never types data that is then thrown away. I leave AnadeResorte without its own guard because it is a shared helper. Its callers, such as OnCrearResorte, are probably the ones that check, and I still need to look at whether every caller in this document does.

Tests should fix the boundaries. With the counter at 0, creating a hypothesis or sum hypothesis must show the message and leave ListaHipotesis untouched. At the maximum, creation must still succeed, and the next attempt must be refused. Ordinary counters must still step by one as before.